Every place that shows a user message currently picks its own buttons, icon and text. Some use string-table IDs, some use inline format strings. The same message, such as the damaged-associations warning, can therefore look different from one place to another. Each user-facing message should be defined once, with its presentation, and callers should only say which message to show.

In LoadAssociations, when ParseAssociations reports that the text was cut short, the code calls ShowStringMessage. It passes an Enter button, no icon, the desktop window, and the IDS_ASSOCSCREWED string-table entry, then returns -1. The caller decides the button and icon layout. That is why this file needs both frame/messages.h and resources/string_table.h. Other call sites repeat the same pattern, with hand-built MessageKind values or raw printf-style text.

I'm moving to a catalogue in which each message ID carries its own text, buttons and icon. The call here becomes Tell(desktop, kDesktopWindow, msg::kAssociationsDamaged), and this file includes only frame/message_catalogue.h. I'd rather not keep ShowStringMessage and just rename the IDs. That would leave the presentation choice scattered across callers, which is the inconsistency this is meant to fix. The catalogue entry for kAssociationsDamaged should probably keep the Enter button and no icon, so the dialog looks the same as before. The -1 return is unchanged. A test should check that truncated association text still triggers exactly this message and the -1 result, and that a full parse returns 0 with no message.